On short data (up to the short-row limit), the free-knot search always takes its wider, thorough path. It follows twice as many rows and runs rounds that keep every candidate. That is fine when the first search is cheap. When the error band is wide and the pieces are long, though, the first search already visits a very large number of rows and candidates, and the thorough rounds that follow can take far too long. The wider search should only be spent when the first search shows it is affordable, so these cases stay responsive.

Right now `freeSearch` sets `thorough` once, from `p.x.size() <= ShortRows`. That single flag decides two things. It doubles `SearchRows` for `reducedRows`, and it sets the later rounds to keep every candidate. The cost of those rounds depends on more than the row count. In `KnotSearch::decide`, each segment try adds `k - k0 + 1` to `work`. With a wide error band, the pieces stretch over many rows and many candidate pairs stay alive, so a short table can still cost a great deal. The size test alone cannot see this.

`KnotSearch` already keeps a per-decision `work` count and a `budget`. What is missing is a running total across every decision the search makes. I will add a `visits` counter to `KnotSearch` and increase it next to `work`. The initial decisions on `first` tell me how expensive this data really is, and they run before the later rounds. Once they finish, I will make `thorough` mutable and clear it when `first.visits` reaches `ThoroughVisits`, which I am setting to 4,000,000. I prefer this to lowering `ShortRows` or adding a budget abort. Long data keeps its current behaviour, and quick short data keeps its wider search. An abort would also throw away decisions, because a run that hits the budget means nothing.

There is a catch. The reduced rows were already picked with the doubled count before this check happens. So when the flag drops, only the rounds after that point get cheaper. The first search itself does not shrink, and `visits` keeps counting after the check. A test should probably pin down that thorough short data still finds the same tables as before. It should also show that a short, wide-band case finishes quickly.